When a message is shown through the sink that moves messages onto the GUI thread, nothing else learns that a message box is up or has closed. Other parts of the app need to know whether a message is showing, from whichever thread it was sent.

Today CGuiThreadMessageSink::ShowMessage hands the text straight to m_target.ShowMessage. On the GUI thread it calls it directly. From any other thread it uses a blocking queued invokeMethod on qApp. Neither path tells anyone that a modal message is open. I want an optional callback, m_onOpen, called with true just before the target shows the message and with false once it returns. Probably the main frame or a test watcher uses it to know that a message is showing.

I put the bracketing in a private show helper that both branches call. That way the callback always runs on the GUI thread and the two paths cannot drift apart. I don't put it inside the target sink, because the plain message box sink shouldn't care who is watching. The callback may be unset, so each call is guarded. AskYesNo still needs a look to see whether it should notify the same way. A test should check that the callback sees true and then false around a message, on the GUI thread and from a worker thread alike.